Packs written before some window texts existed leave those texts blank. Captions, radio labels, button captions, the column header "Video Quality", a few tool tips and the fixed messages are either hard-coded in English or missing from the packs entirely, so a German user sees a mix of German, English and empty labels. When there is no language setting, nothing is shown, even though a pack for the system's language is available. Each of these texts should use the pack's text when the pack has the key and English otherwise. A first run should pick the pack for the system's language.

At the moment the loader fills one slot per pair in its fixed list, kLoadedKeys. If the pack lacks a key, Text() reads it as "", and there is no built-in replacement. Everything else the window shows is either fixed English, such as kVideoQualityHeader and the "Remove All Files" tool tip for 1282, or is not translatable at all. The progress window re-reads the LANGUAGE file from setting.ini, and then its keys, on every open. With no settings file it finds no LANGUAGE file and its title comes out "", which the existing test asserts. So there are two gaps. New texts cannot be translated without blanking them in older packs, and an empty setting means no language at all.

For the first gap I plan a second table of (section, key, English) triples, kFallbackKeys, sized into the same Slots() array. LoadTexts reads those after its list and stores the pack text, or the English text when the key is missing. Text() has to serve the English text before any load as well, so "Add" must show even if LoadTexts never ran. Another option would be to give every loaded key an English default. I won't do that: the existing contract says a key of the loader's list reads as "" when missing, and the tests rely on it (JIEMIAN zt stays ""). So the fallback set stays separate. IsLoadedText must stay false for every fallback pair, and each fallback must have non-empty English. A loop over FallbackTexts() should check both. ColumnHeader(4) and ToolTipText(1282) then go through Text() with the keys videoquality and HINT removeall, and kVideoQualityHeader goes away.

For the second gap, LanguageFileForLocale maps a QLocale's language to one of the six packs and uses english.ini for anything else. CurrentLanguageFile returns the LANGUAGE file setting when one exists and falls back to that mapping otherwise. ReadProgressTexts must use CurrentLanguageFile instead of the raw setting. Otherwise the first-run progress window would still come out blank. Because the system locale differs between machines, the test can't hard-code a string for the no-settings case. It has to compare against ReadPackText of LanguageFileForLocale(QLocale::system()).

Edge cases come next. Regional variants such as de_AT and fr_CA should map by language, not by exact locale. zh_CN and "C" have no pack and go to English. QtLanguageOfPack serves loading Qt's own translations, so the dialogs Qt draws match. It should ignore case ("Japanese.INI" gives "ja") and return "" for an unknown file like klingon.ini. Reloading a missing pack must put the English fallbacks back, not keep the previous language's text. Non-ASCII pack text such as "Hinzufügen" or "Ordner öffnen" must come through as UTF-8.

The progress window also gets the openfolder and fileprogress texts, so ProgressTexts grows fields such as openFolderBox and fileBarName. Those take the same per-key fallback, while the old four keys keep reading "" when missing. Beyond this file, the main window has to read its captions by control id through Text(). That is probably a table mapping the ids (1172, 1256, and so on) to the new keys. It should also reload the slots when the user picks another language. The header comment needs updating: ColumnHeader's column 4 is no longer fixed, and the slots are no longer filled only once.

The tests should pin all of this down. The progress test keeps its English and German cases and adds the openfolder fallback in English and the German override. A new test covers fallback behaviour before and after load and the reset on a missing pack. Another covers the locale-to-pack table, the Qt language codes, and CurrentLanguageFile before and after WriteLanguageFile("italian.ini").